A setup built by setupkit still carries the setup program's own icon and version information. Explorer, the file properties dialog and the installed uninstaller, which is a copy of the setup, therefore show the stock icon and generic version details rather than the product's. I want build to brand the program it writes: it should take the icon from an .ico file I give on the command line, and take the version information from the product that Install.xml describes. A bad icon file should stop the build with a clear reason. An unreadable script should not stop it.

Today BuildSetup checks the setup program and packs the setup and product folders. It then calls WriteProgramWithDataResources with two data resources, SETUP and PRODUCT. The program's existing icon groups and version resource pass through unchanged. There is no other input to that write, so nothing about the product can reach the resources the shell reads. My plan is to gather a TProgramBranding before packing, holding the icons and the version, and pass it as a new argument to that write. The resource writer then does the actual replacement in the resource tree.

For the icon, options.Icon names a file. I load it into a TMemoryStream and parse it with ReadIconFile. The parsed images point into that stream's bytes, so the stream has to stay alive until the program is written. That is why it lives in BuildSetup's scope and not in a helper. When the file is malformed, I catch EIconFileError and rethrow it as a plain Exception with the quoted path in front. The user asked for this icon explicitly, so silently keeping the old one would be wrong. With no icon given, branding.Icons stays empty and the program's icons probably stay as they are.

For the version, I read the script the way the installer does: Install.xml from the product package first, and from the setup package only when the product package has none. A small Find over the folder file lists returns the entry. I load the script through TInstallerScript so the version comes from the same parse the installer uses, not from a second XML reader that could disagree with it. Build runs lint first, and lint already reports a missing or broken script with line numbers. So when the script cannot be read, ReadScript returns nothing and build only warns that the version information is left as it was, pointing at lint. It does not fail. I catch Exception around both the file load and the script load, which covers I/O and parse errors alike. ProductVersionInfo gets the script and 0 as its second argument. I still need to confirm that 0 is the right value for that argument.

Several other modules need work alongside this. The PE resource writer needs to accept branding. It has to replace the first icon group, drop icons no group names any more, and add a version resource if the program had none. Icon-file parsing and version-resource building need their own units. The build options probably need the icon path. Lint gaining picture and language checks is adjacent work.

Tests should pin down the following. Icon images land in the group in the file's order, with matching bytes and language. Icons still named by another group survive. A damaged icon file fails the build with its path in the message. An Install.xml in the product package wins over one in the setup package. An unreadable script produces the warning and leaves the version resource untouched.